When the capture export resolves each column, it probes record texts such as collectionType, createTime, checkCode and inputer with a throwaway call on an empty record. Each row then runs the key comparisons again. Those texts should be resolved once per export, like the record's other own texts, so rows stop repeating string comparisons.

Today ResolveSource sets a recordText flag by calling GetRecordColumnText on an empty InvoiceRecord with an unused result. RecordColumnText then checks that flag for every row and calls GetRecordColumnText again, which walks the key comparisons a second time. Other own texts already come through a function pointer, own, filled from the bothSheets and invoiceSheet maps. The four record-text keys are simply another kind of own text that was never given a reader.

I plan to give the export code a function that maps a key to a reader, returning null for keys it does not know. GetRecordColumnText then becomes a thin wrapper over it, so both paths keep the same key list. ResolveSource tries that reader first and falls back to the map lookups only when it is null. That makes the recordText flag redundant, and ColumnSource's Reader type becomes that shared reader type. The lambdas capture nothing, so they convert to a plain function pointer.

A test should check that these four keys still export the same text on both sheets, including GetInputTypeName for collectionType. It should also check that GetRecordColumnText still returns false for any other key and leaves result untouched.